In a narrow main window, the middle column's scroll area can shrink vertically below the column's own minimum. The window then gets short, and the column shows a vertical scroll bar of its own on top of the vertical bars its tables already have, so there are two bars for one direction. It should scroll only sideways. Its height should never drop below the column's minimum, and the window should never grow past its screen. Separately, the user's sidebar choice is dropped just because the detail opens or closes, though the room hasn't changed. It should survive that.

Today the middle column sits in a plain QScrollArea with both bars set to as-needed and widget resizing on. A QScrollArea's minimum size hint says nothing about its widget's height. So the layout lets the area shrink as short as it likes, and then the area scrolls vertically around tables that already scroll themselves. The stacked vertical bars are the symptom. The cause is that the area reports no minimum height.

My fix is a small QScrollArea subclass in the anonymous namespace. Its minimumSizeHint keeps minimumWidth(), so the sideways scrolling that arrange() drives through setMinimumWidth still works. For height it returns the column's minimum (the larger of its minimumSizeHint and minimumSize) plus the horizontal bar's hint height. That way the sideways bar never eats into the column. Simply giving the column a fixed minimum height wouldn't follow it: banners come and go and tabs change. So the subclass calls updateGeometry whenever a LayoutRequest reaches it or its viewport. I'm not certain which of the two receives the widget's request, so I handle both. I move the scroll bar policies into its constructor.

An unbounded minimum could push the window taller than its screen. So the hint is capped by a "most height" that MainSplitView sets. A new fitHeight() takes the screen's available height, subtracts the frame decoration (frameGeometry height minus height), and then subtracts whatever the window has above and below the split. A hidden window has no real frame yet, so there I only cap at the screen's available height. I also give height back when the window is already taller than allowed. That can happen when a column and a banner grow in one pass, or when the minimum has shrunk since. In that case I activate the window's layout first so its minimum is current. I resize only if that minimum fits, because resizing below the minimum would be pointless. Only on a screen too short for the column does the area fall back to vertical scrolling, which is still the right outcome there.

fitHeight has to run whenever the numbers can change. I call it at the end of arrange(), after m_arranging is cleared, and on every resize of the top-level window. For the resize case I track the window in a QPointer in followScreen(): I move the event filter when window() changes, and the eventFilter override forwards Resize events to fitHeight. The header needs the declarations. I'll also extend the class comment so it says the area scrolls sideways only.

The sidebar issue is a separate problem in arrange(). It compares columnsFor(room, m_showsDetail).sidebar against the stored answer. Toggling the detail changes m_showsDetail, which flips that answer and resets m_sidebarChoice even though the room is the same. I'll store a pair instead: whether the sidebar fits without the detail and whether it fits with it. Then only a real change in room can reset the choice. I also skip this judgement while the window isn't visible, because room() before showing is meaningless and would wipe a choice too early.

Tests should pin down several things. The scroll area's height is never below the column's minimum plus the horizontal bar, in a narrow window with a banner. The window height never exceeds the screen's available height minus its frame. A taller-than-screen window shrinks back once the minimum allows it. A toolbar sidebar choice survives opening and closing the detail but resets when the room really changes.